The account manager's sign-in code has grown repetitive and hard to follow. The OAuth and Apple sign-in paths each repeat the same logic for ending a failed attempt: a sign-in failure becomes the failed state, and anything else puts the previous state back and rethrows. Whether to use the system browser travels through several calls as a bare boolean. The cancel-on-destroy logic for observer and state-handler subscriptions is also duplicated. I want each of these decided in one place, with a named choice of where the authorization page is shown, and no change in behaviour.

Today `signIn` computes a `viaBrowser` flag from `config_.preferredScheme()`. It drops the window when the flag is set and passes both to `signInBody`. `signInViaSystemBrowser` calls `signInBody` with `nullptr` and `true`. Inside `signInBody` the catch is split. A `platform::Error` goes into `failure`, and anything else goes into `unexpected`. An unexpected exception goes to `restoreAfterUnexpected`, which transitions back to `before` if the state is still signing in and then rethrows. Otherwise the body converts with `signInError`, calls `failSignIn` to move to the failed state, and throws the `VoskaryError` itself. `signInWithAppleBody` repeats that tail almost line for line.

The trouble is that deciding what kind of failure this is and ending the sign-in are one step, yet each body does half of it and the helpers do the rest. So I'll have `failSignIn` take the saved `before` state and the raw `exception_ptr`, and make it always throw. It rethrows the pointer inside a try so it can classify it: a `platform::Error` counts as a sign-in failure, and anything else does not. A non-sign-in error takes the restore path and rethrows the original exception. A sign-in failure becomes `State::failed` and a thrown `VoskaryError`. The bodies then need one `catch (...)` and a single `co_await failSignIn(*before, failure)`. The catch order was `platform::Error` first, then everything else, so classifying by rethrow gives the same split. `restoreAfterUnexpected` is no longer needed.

For the boolean, I'll give `OAuthDriver` an enum naming where the page is shown, a sheet or the system browser. It goes through `signInBody` and the driver's `present`. When the scheme prefers the browser, `signIn` simply returns `signInViaSystemBrowser`, which keeps the window dropped just as before. On the driver side, `authorize` and `authorizeViaSystemBrowser` share an identical body apart from the window and the flag, so both should forward to one private routine that takes the agent. `present` keeps using the windowless presentation when the agent is the browser or there is no window.

The two subscription lambdas in `observeChanges` and the state-handler registration differ only in which map they erase from. A small private member template taking a pointer-to-member map and its `key_type` covers both. It keeps the `weak_from_this` capture so a subscription that outlives the manager does nothing, and it still erases under `lock_`. It is only used in this translation unit, so defining it in the source file before its callers is enough. The header needs declarations for it and for the new `failSignIn` signature, and the `signInBody` parameter type changes there too.

Edge cases: `failure` is always set when control reaches `failSignIn`, because the try either `co_return`s or catches, so the rethrow never sees a null pointer. The bodies now end on a call that always throws. That is why I'll note it at the call site, since a reader or the compiler might otherwise expect a return. The restore still applies only when the state is `State::signingIn(true)`, so a state changed by something else in the meantime is left alone.

Tests should cover the following. A driver that throws a `platform::Error` should leave the manager in the failed state, and the caller should get a `VoskaryError`. A driver that throws something unrelated should restore the prior state and deliver that same exception, for both the OAuth and Apple paths. A browser-preferring configuration should reach the system-browser authorization even when `signIn` is given a window. Destroying a subscription should remove its handler, and destroying one after the manager is gone should not crash.